Starting and stopping the frame pacer is done by writing its fields directly. The screen-saver view, the frame-replay tool and the tests each set `started` and `previousTimestamp` themselves, and each could get it subtly wrong. The tick also takes an "error shown" flag that has nothing to do with pacing. It should be possible to start the pacer at a clock reading and to stop it, without touching its internals. A pause before a start must never count as owed time. Whatever is still owed, and the warm-up, should carry over a stop and restart. Hiding error messages belongs to the view.

Today FramePacing exposes `started` and `previousTimestamp` as plain fields. Every caller starts it by setting the flag and copying the clock reading by hand, and stops it by clearing the flag. `animateOneFrame` returns early when it is not started or when the `errorShown` argument is true, so the pacer carries knowledge of the view's error message. The test's Driver repeats the same two assignments. The old "does nothing" test mixes the two causes: it pairs started=false with no error, and started=true with an error.

I am giving FramePacing a `start(now)` that sets started and takes `now` as the previous reading, plus a `stop()` that clears started. I am dropping `errorShown` from `animateOneFrame`. The view then checks `errorMessage` itself, both before ticking and in `drawInView`, and the renderer loses its flag too. I could keep the flag and only wrap the assignments, but that leaves the pacer's gate tied to UI state that no test about pacing should have to supply. `start` deliberately does not call `reset()`. The accumulator and `warmupFrames` must survive a stop and restart, so a screen saver that is briefly paused resumes where it was and does not warm up again.

The edge cases: a pacer that was never started and one that was started and then stopped must both leave every field untouched and neither step nor draw. The test snapshots the whole struct with a nonzero accumulator for both. A restart at a far later reading must not owe the gap. Measuring from the `start` argument takes care of that.

The tests therefore check three things. First, start at 10.0 and tick 1/30 s later: that yields three steps and uses one warm-up frame, the same count the existing steady-rate cases expect for that interval. Second, stop and start at 50.0: the warm-up count and the accumulator are exactly as they were. Third, a tick at 50.0 plus 1/30 runs three more steps and uses up a second warm-up frame. The Driver and the frame-replay tool switch to `start`, and every call drops the boolean.